A camera easing divisor below 1 breaks the camera. Zero already jumps to the target, but values like 0.5, 0.25, negatives or NaN from a script's cam command overshoot every step or diverge to infinity. Such values should jump straight to the target instead, and scripts should report the bad value.

Right now paso() treats only a traveling of exactly 0 as 1. It then moves each coordinate by (target − current) / t. When t is between 0.5 and 1, each step overshoots the target. At 0.5 it flips back and forth forever. Below 0.5, or with a negative t, the error grows every frame until the pose is infinite. NaN poisons the pose outright. The clean fix is to accept only finite values of at least 1 and treat everything else as 1. A comparison like trav >= 1 && trav < infinity handles NaN for free, because NaN fails both tests.

I am putting this in one public static Divisor on tcamara rather than inlining it in paso(). That way the script dispatcher for "cam" can call the same rule and print an error naming the divisor token, or "(none)" if it is missing. The test should drive several bad divisors through many steps, check that x and ay land exactly on the target, and check that 1.5 passes through unchanged.